Stock screening (service 1030, kind 5) ignores what each condition asks for. It takes only the largest absolute condition value as a change threshold and throws away the condition type. Screening should honour each condition's own type, including ones that depend on day history, so that clients get the stocks they actually asked for.

Today, for a screening request in a screening group, Dispatcher::StockList copies only `h.cond[i].value` into five int32 values and calls EncodeScreening. That function keeps the largest magnitude as a threshold in hundredths of a percent and matches stocks on today's change. `h.cond[i].first` is never passed on, so whatever condition the client chose collapses into a plain percent-change filter. The fix is to pass each condition whole, as a `Condition` pairing `first` with the value. The screening code then moves into its own screening header and drops out of the replies encoder, so it can grow without crowding that file.

Some conditions probably need past daily bars, not just last and yesterday's close. Reading history on every request would be costly. So I'm giving the dispatcher a `DayHistoryCache` member, `dayHistory_`, and passing it to EncodeScreening. The old replies test for screening goes away with the old function. New tests should check that the value is still clamped through int32, that area filtering by group still works, and that condition types read the cached day series correctly.